Private data members across the codebase are named inconsistently. Some use a trailing underscore in lower case, such as list_ or english_, and others use a capitalised trailing-underscore form, such as Map_ or Dialog_. Bring them all to one naming convention so that members are told apart from locals and parameters in the same way everywhere.

In TMDVLocalization the private unique_ptr members are english_, russian_, ukrainian_ and list_. List() dereferences list_, and the constructor, Select and Current in the source file use the same names. Elsewhere the private members look different again: TGD has DragDropController_, and there are Map_, Image_, Dialog_, WorkChannel_ and the test fixtures' home_ and dir_. I am settling on an m_ prefix with a lower-camel-case remainder, so these become m_english, m_list, m_dragDropController and so on. A prefix reads the same whether the rest of the name starts in upper or lower case. It also keeps a member clearly separate from an accessor of almost the same name, such as List() or Map().

Public fields like BaseAdr, Options and Serializer stay as they are, because they are part of the interface. The rename must be applied to every use in the matching source files: constructor initialiser lists, member initialisers and method bodies. I also have to check that member declaration order does not change, since the comment in TDm depends on the image being declared before Link. Behaviour stays the same, so a clean build with the existing tests passing is enough.